The main-window tests set up a window with every page already filled, as if the player had looked at each one. Start-up really fills only the first page and fills the others when they are first shown. Because of this, the tests would still pass if a page failed to fill on first view, and a test that wants the true start-up state has to ask for it specially. The tests should instead start from the window as start-up leaves it and show the pages they use, the way a player would. Only tests that need every control at once should ask for every page filled.

Today the fixture's setUp defaults to Pages::AllFilled. The tests that care about the real start-up state (startUp, the tab-order test, saveWithDefaults, gameFolderRow and a few in other files) call restartAsAtStartUp. That tears the fixture down and sets it up again with Pages::AsAtStartUp. Everything else finds controls on pages the user has never opened. The default hides the lazy filling that the application depends on, and the tests that check real behaviour pay for a second setup.

I want to flip the default. The enum keeps both values, but AsAtStartUp comes first and setUp uses it unless told otherwise. restartAsAtStartUp is then not needed, so its calls go away. Keeping the old default and adding more restart calls would also work, but it gets the emphasis backwards. Each new test would silently get an unrealistic window, and the realistic case would stay the exception that costs extra work. The key-capture suite really does want every control present, so it asks for Pages::AllFilled in its init.

With the new default, a test that looks up a control on an unvisited page will fail, because the control does not exist yet. So each such test must show its page first. I am adding a small fixture helper, visit, which sets the tab widget's current index to each page in turn and ends on the last. That is how a player fills them. In this file, exitTabClosesWithoutQuestion shows page 1 before typing into edG. presetsReachTheFile visits pages 6, 7 and 8 before it touches the preset radios and cbGibs. weaponPicturesHaveHints now shows the window and visits page 1. Two tests enumerate controls across the whole window rather than acting as a player: windowAsDefined and the data-driven tooltip check. For those, calling the window's fillPages directly is the honest choice.

The combined presetButtonsAndWeaponPanel test now has to be split. The weapon panel sits on page 1, while the video presets are on page 7 and the sound presets on page 8. Once each lookup depends on the right page being shown, mixing them in one data-driven function makes little sense. weaponPanelCentred visits page 1 and checks the centring. presetButtons gains a page column, visits that page, and then finds the radio with child<>. Previously it switched to radio->parentWidget() only after finding the radio, which only worked because the radio already existed. The comment about hints waiting 500 ms sat above the preset test by mistake, so it moves to hintDisplay.

Other suites need the same treatment. The tab-order and field tests drop their restart calls. radioGroups visits pages 8 and 7. The config-reading tests that type into edG first show the window and visit page 1. reportListsWhatWasNotCarriedOver no longer sets edFov up front. I still need to check that removing that edFov line leaves the test's expected report correct.

The tests should pin down a few things. A window straight from start-up has only its first page filled. Showing a page makes its controls findable. The binding pages fill together when page 1 is shown. Every assertion about a control follows a visit to its page, so a regression in lazy filling fails the tests instead of slipping past them.